Today Strandlink takes its link settings only from a settings file or from the window. To set up a headless machine, someone has to make that file elsewhere and copy it over. The wanted outcome is to give the local and remote addresses, the MIDI input and output, and the priority on the command line, both in the window and headless. A value that fits no device should be reported in one line, with a distinct exit status. It should also be possible to write the resulting settings to a file without starting a link. Finally, there should be a quick way to see two linked copies working on one computer.

Right now main() sends Headless to runHeadless and Window to runWindow. runHeadless fills HeadlessOptions with only the settings file and the peer filter. runWindow only loads cl.settingsFile through window.loadSettings after startUp. Neither path can take a per-run value for the addresses, devices or priority. The command-line parser will now collect these into cl.overrides, a link::SettingOverrides, and add the SaveSettings and Demo modes. Until main passes those values on, the parser reads them and nothing uses them.

The window path follows the order File > Open would: start up, load the named file, then apply the command-line values on top so they win. I hand cl.overrides to window.applyCommandLine. If it comes back with a message, I print it to stderr prefixed "strandlink: ", close the window and return 2. I don't want the window to open with a half-applied configuration. Inputs and outputs are matched by position or by a name fragment. They can only be resolved against the device lists, which exist after startUp, so this check can't happen in the parser.

For headless I copy cl.overrides into options.overrides. Before the signal watcher and start() I call run.prepare(), which resolves the values and returns an error string, and a bad value gives exit 2. SaveSettings goes through the same runHeadless path on purpose. It needs the same loading and resolving, but it stops right after prepare() and returns 0 if run.saveSettings(cl.saveSettingsFile) succeeds and 1 if not. That reuses the 1 that already means "did not start". Keeping 2 for a value that fits no device lets scripts tell the two apart. A separate SaveSettings function would duplicate the option setup, so a fall-through case in the switch is simpler.

The demo needs no settings or overrides, so runDemo takes only argc and argv. It builds a QCoreApplication and a demo::DemoRun writing to stdout and stderr. It quits on SIGINT or SIGTERM, returns 1 if start() fails and calls stop() after exec. It doesn't hook up panic, because nothing in it is a remote peer. The comments at the top of the file and above runHeadless need to describe the new exit codes and the demo.

Edge cases: in the window path, applyCommandLine runs even when `ended` is already set. I should check that it copes with a window whose start-up ended early. Empty overrides have to apply nothing and return an empty string. Tests should cover these: the parser sets Mode::SaveSettings for --save-settings, even together with --headless, and Mode::Demo for --demo. Each bad value produces one line that names its option. resolveOverrides picks devices by position or by a name fragment, and a fragment that fits none or several gives one error line. An end-to-end run should check exit 2 for an unknown device and that --save-settings writes a file a later --settings reads back.